When a client dataset opens through its provider, the provider runs the query, reads every row into memory, and closes the cursor before returning anything. For large result sets the user waits for the whole read and memory fills with rows that may never be viewed. The dataset should be able to honor its PacketRecords setting. It should get the first batch quickly and pull further rows only when navigation or an operation needs them.

Today TDataSetProvider::GetData copies the caller's params onto the query and calls Open, which reads everything. It then takes all rows with takeRows and closes the query before converting the rows into unmodified TPacketRow entries. Nothing can be fetched later because the cursor is already gone. The query side now offers OpenOnDemand, CanFetchMore and FetchMore, so the provider can stop draining. My plan is to give GetData a packetRecords argument that defaults to -1. When it is positive, I open on demand with that count as both the first read and the batch size; otherwise I keep the plain Open. I'm moving the row conversion into a shared takePacketRows helper. It closes the query only when nothing remains, so a fully read result still closes at once, as before, and a partial one stays open. GetNextPacket fetches count more rows and returns an empty vector if the cursor is exhausted. HasMoreRows and CloseCursor guard on m_dataSet being null, since the pointer may be cleared.

The client dataset decides when to ask for packets. An index or filter forces a full read, and Close has to abandon the cursor. A test should open with a small PacketRecords and check that only that many rows arrive at first. Then check that HasMoreRows is true, and that GetNextPacket(-1) returns the rest and leaves the query closed. With packetRecords at or below zero, the behaviour should be unchanged.